The rule for the width of a grid cell's edit button is written out twice: once where the row height is computed and once when the window is created. The two copies can drift apart. The width should come from one place, so both paths always agree.

Right now ComputeRowHeight and CreateWnd each compute fButtonWidth from SM_CXVSCROLL. They use a "wide" size of (scrollBarSize * 3 + 1) / 2. If the row height is strictly greater than that, the width is the wide size on a flat grid or the scroll-bar size otherwise. If not, the button is square at the row height. ComputeRowHeight compares against its local height, while CreateWnd uses DefaultRowHeight(). I'll move the rule into one private member on TCustomDBGridEh that reads DefaultRowHeight(). Both places call it, and it gets a declaration in the class. That avoids keeping two copies or passing the height in.

In ComputeRowHeight the call comes after SetDefaultRowHeight(height) and the title row's SetRowHeights. The result stays the same only if DefaultRowHeight() returns exactly that value, so I need to check that the setter stores it unchanged. Once no code outside this unit calls GetSystemMetrics, the SysMetrics include in the other units can go. A test should cover flat and non-flat grids, a row height equal to the wide size (square), and the same width after CreateWnd and after a font change.